When a cleric holds Destroy or the touch of death, the battle estimate spends that one-monster kill before considering turning. This undervalues a cleric who could turn several undead in a round. Battles the party can win are then judged too risky, or odds are misread. The estimate should let the cleric turn undead first and use the kill only when turning does nothing.

In ExpectedOutcome, each character's turn goes through a sequence of options, and the first that applies ends the turn with continue. Today the kill step comes before the cleric's turning step. If kills[slot] is positive and KillTarget(left) finds a group, the character removes 0.95 of a monster and stops. So a cleric with a kill left never gets to the turning branch, even when turning would remove more, best_turned from a whole undead group. That makes the estimate too gloomy for undead fights, which are the ones the tower and the lair are about.

I'll move the kill block to just after the cleric branch, leaving it otherwise unchanged. A cleric who finds nothing worth turning (best stays below zero) falls through to the kill, and non-clerics are unaffected. Reordering is better than picking the larger of the two, because turning is free while the kill uses up a charge. The sleep step still comes before both. A test should check that a cleric with one kill against a turnable group turns and keeps kills[slot], and that against non-undead the kill is still spent.